The CSV profile dialogs can load a stored profile into the column table, but nothing can save an edited table back into a profile or rename it. Both the M-Column (72 columns) and 4-Column (4 templates) families need this, so users' changes persist under the name they choose.

Today this header offers Load_CSV_Profile and Load_CSV4_Profile plus the start-up routine, which picks the current profile and completes the names. Each family's table (Column_Table 1..72 or CSV4_Templates 1..4) is filled from a stored profile, but no entry point writes it back or changes a profile's name. Because the families share a Family description, I add one storeColumns and one rename helper over Family and expose thin per-family wrappers. That mirrors how loadProfile is already wrapped and avoids copying registry code. Storing writes every column of the family under the profile key inside one Reg_Batch, so the profile is written as a whole rather than value by value.

For edge cases, storeColumns does nothing when isProfileNumber rejects the number. rename returns an empty string when number is below 1 or above f.profiles. Otherwise it builds the name as the number, "- " and the text, writes it under kProfile plus the number, and updates f.names at index number minus one. Tests should check three things: a stored profile loads back identically, an out-of-range rename writes nothing and returns empty, and a renamed name reads back exactly.